The control panel gives no view of what the relay is actually doing. While a run is active there is no way to see how many bytes and packets have gone to or come from the group. After a run ends, its totals are gone. There is also no way to watch the traffic itself. The main window needs a status line under the relay list that shows the engine's counters, updates while the run is active, and keeps the last figures after it stops. It also needs a context-menu entry that opens a data monitor window showing the traced frames, so users can diagnose links without outside tools.

Today the main window has a fixed-size layout ending at the relay tree. Its status timer only calls service_->OnTimer() on each tick, and its only context action is About, bound to F1. Nothing in the window knows about the engine's counters or its trace hook. I want the window to stay independent of the engine. So instead of handing it the engine, I give it a std::function<CounterSnapshot()> through SetCounterSource. PanelApp then wires that to control_.Engine().Counters().Snapshot(). The header needs bridge/engine_counters.h for CounterSnapshot. RefreshCounters formats the snapshot into a new QLabel status_. It runs immediately when the source is set, on every timer tick, and once more when SetStatusTimer(false) stops the timer, so the run's final figures stay visible. The window grows by two text lines to make room for the label.

For the monitor, the engine's trace hook fires off the GUI thread, and it can only be set while the engine is idle, which means before any run. I therefore keep a std::shared_ptr<MonitorFeed> owned by the window and expose it through Feed(). PanelApp passes it into MonitorHook and installs that hook once, at construction. Because the pointer is shared, the feed outlives the window while the hook still holds it. MonitorWindow is created lazily the first time ShowMonitor is called, as a child window, and Monitor() exposes it for tests. The feed has a bounded line count. While no monitor is open, records are skipped rather than counted as dropped.

Tests should check four things. The window now has two actions and the second one has the monitor text. The status line shows the figures at once, follows them on ticks, and keeps the last figures when the timer stops. A hook call made before the monitor is open leaves Dropped at zero. Once the monitor is open, drained lines appear in it.